The temperature fallback in the Whisper recognizer has two gaps. First, it treats a window as silence and stops retrying as soon as the no-speech probability exceeds its threshold, even when the decoded text is confident. A confident but repetitive or unterminated result is then kept without retry, and the window is not dropped as silence either. Silence should mean both signs: likely no speech and unlikely text. Second, at temperatures above 0 the recognizer draws only one sample, where the reference keeps the best of several, by default five. The number of samples should be configurable, and the per-sample scores should be visible to diagnostics.

Today `needsFallback` computes a degenerate flag from three conditions: the compression ratio above `compressionRatioThreshold`, the average log-probability below `logProbThreshold`, or the budget exhausted. Before it uses that flag, it returns false whenever `noSpeechProb > noSpeechThreshold`. The later silence check in `transcribeWithLanguage` is stricter. It skips the window only when the no-speech probability is high and `chosen.avgLogProb < logProbThreshold`. Between the two rules there is a gap. With a high no-speech probability, confident text that is repetitive or ran out of budget is neither retried nor skipped, so its degenerate text is emitted. The comment "the no-speech rule has the last word" describes exactly this wrong decision.

I want a single definition of silence, a static `isSilence(noSpeechProb, avgLogProb, options)`, that both places call. Then the fallback's "don't retry" and the window skip can never disagree. I could instead loosen the skip so it checks only no-speech, but that would throw away confident speech that happens to follow a likely no-speech token, which is the opposite of what the reference does. Both comparisons stay strict. A no-speech probability exactly at 0.6 is not silence, and neither is a log-probability exactly at -1.0. Those boundaries are worth pinning in the table test alongside the new cases where no-speech is high and the text is confident. Those cases must now retry when the text is repetitive or over budget, and must not retry when it is ordinary.

For sampling, when the temperature is above 0 I draw `max(1, bestOf)` samples, and exactly one when greedy, since greedy decoding is deterministic. Each sample needs its own generator. The existing seed mixes the window position with the attempt shifted by 56 bits. I add the sample index shifted by 48, so every draw remains reproducible for the same audio. The best sample is the one with the highest `avgLogProb`, with the first sample taken unconditionally. Compression ratio, budget exhaustion, the reported log-probability and `chosen` all come from that best sample. Between samples I check the stop token, so a cancel does not wait out five decodings. The existing check after each attempt stays as it is.

`WhisperDecodeAttempt` gains `sampleAvgLogProbs` so that `onAttempt` consumers can see every draw. `WhisperTranscribeOptions` gains `bestOf = 5`, and its comments need rewriting: silence is never retried, silence needs both conditions, and bestOf samples are judged by the best one. The header comment on `needsFallback` changes as well. A `bestOf` of 0 or less falls back to one sample rather than none, which would otherwise leave `best` empty.

Tests should extend the threshold table with a silence column that checks `isSilence` directly. A scripted-model test should then show the intended behaviour. With the no-speech threshold below any probability and a tiny token budget, confident text keeps retrying through all temperatures and still yields segments rather than being silenced. The existing test that the same seed gives the same tokens should keep holding with several samples per attempt.